In the New Game dialog, the expert move-time choices are written with an English decimal point ("0.5 s") whatever language is chosen. The computer player's name also appears in English in the name fields. When a language is picked, the dialog should show the move times the way that language writes numbers and units. It should also show the computer's name in that language. The name saved with the game must stay the same, so switching languages does not turn the computer into a human player.

Right now each entry in the moveTime_ combo is built with QString::number(ms / 1000.0) plus " s". That always gives a dot where there is a fraction, and an untranslated unit. The translation module is gaining shownNumber, which formats a number with the shown language's locale and no group separator. So the label becomes ui("%1 s") filled with shownNumber(ms / 1000.0). The stored item data stays the integer ms, so findData on initial.moveTimeMs and the fallback to 1000 still work.

The name fields are harder. typeChanged copies c.name into the line edits as it is, so the computer shows as kComputerName. shownName now maps kComputerName to say("Computer"). I display through it, but choice() reads the text back, so I have to map it the other way. If the text equals shownName(kComputerName), it becomes kComputerName again. Without this, the translated word would be stored as a literal name, and applyTypeRules would probably stop recognising the computer. One edge case: a human who types the translated word "Computer" gets stored as the computer's name. I accept that because the displayed names are the same anyway. The constructor's initial fill of the name fields still needs a look so it goes through shownName too. Tests should check that a German move-time entry reads with a comma, and that choice() returns kComputerName after a round trip through a translated display.